The client's link dispatcher understands inbox, report and edit blocks from the server, but nothing else. The server is getting two new things to say. One is that a list's page status has changed. The other is how far the current run has got, given as pages done out of pages queued for a list. Without these the client can't mark failing lists or show a progress bar. The dispatcher should parse both kinds of line outside blocks and ignore malformed ones. Inside a block, the same words must still count as ordinary body text, because a description can begin with any word.

Today the dispatcher's handleLine recognises the BEGIN…/END… block markers, gathers body lines, and emits inboxUpdate, reportUpdate or editUpdate. Any other top-level line is ignored, as the "unknown and lower-case lines are ignored" row shows. I want two more top-level lines. "PAGESTATUS name" emits pageStatusChanged with the list name. "PROGRESS done queued name" emits progress carrying a link::Progress with done, queued and listName. The main window will connect these signals to pageStatusChanged and showProgress, and the server side keeps its own link::Progress to send.

The parsing has to be strict, because a wrong progress bar is worse than none. For PAGESTATUS I trim the name, so "PAGESTATUS  Prices " gives "Prices", and I reject it when the name is empty. For PROGRESS I need two non-negative integers and a name. I also reject done greater than queued, which covers "5 3". Negatives, non-numeric counts and a missing field are all dropped. The keyword must be followed by a space, so "PROGRESSIVE 1 2 News" doesn't match. The name is the rest of the line after the two numbers, which probably allows list names containing spaces. The check for these keywords must come only after the in-block test. Otherwise a description that starts with "PAGESTATUS" would break an inbox block.

In the test's recordEvents helper I hook both signals into readable strings. I add three rows. One holds valid lines, including the trimmed name. One holds malformed lines and must yield nothing. The last holds a PAGESTATUS line inside an inbox block, which must stay the block's first field, followed by a PROGRESS line after the block ends, which must still fire.